Every handler's token, which identifies windows and views on the display protocol and in messengers, is read through the handler's own `_Token()` accessor. Messengers, windows, views, alerts, the application and the tests all call it directly, so a low-level identifier stays on the public face of `BHandler`. It should come through the private-access route the project already uses elsewhere, next to `BApplication::Private` and `BMenuItem::Private`. The public class should stop advertising it. Behaviour must not change: tokens, display commands, the mirror, input routing and the tests must all behave as before.

Right now the code asks each handler for its token with `_Token()`, wherever it needs one. A messenger's constructor fills `fLooperToken` and `fHandlerToken` that way. `BView::Private::Command` and `BWindow::Private::Command` stamp display commands with it, and `BWindow::_FindView` walks `HandlerAt` comparing against it. `BAlert::Go`, `BApplication::Private::AddWindow`, `LooperState`'s constructor and the script driver's `_Hold` use it too. The tests do the same when they build input messages or look up mirrored windows and views. So an internal identifier is part of the API every caller sees.

The project already has a pattern for this kind of reach-in: a nested `Private` accessor class living in a header under `private/`, as with `BMenuItem::Private(item).Id()` and `BView::Private(this).Command(...)`. I want `BHandler` to follow that pattern. Each call site then reads `BHandler::Private(x).Token()` and includes `private/app/HandlerPrivate.h`. I prefer this to making `_Token()` protected and adding friends, because the callers are scattered (messenger, looper state, script driver, tests). A friend list would grow and couple the public header to internals. The accessor keeps the knowledge in one private header.

The wrapper needs care at a few spots. `BMessenger` calls it on `const BHandler*` values, so the accessor has to accept const pointers. Some sites pass a `BLooper`, `BWindow` or `BApplication` (`be_app`), and those must convert to the handler base cleanly. `BView::Private::Command` keeps its null check on `fView->fWindow` and only wraps the token read, so a view with no window still sends -1. In the mirror test's `ExpectViewMatches` I hoist the view's token into a local for the hidden check, while the `FindView` lookup still reads it directly. The parent lookup still calls `view->Parent()` without a check, exactly as before. For the window's top view that is presumably only correct if `Parent()` stays non-null there, and the new code does not change it.

Beyond this file, every `_Token()` caller must move: messenger, looper state, alert, application, script driver, view, window, the running-app helper used by tests, and the input and menu tests. Once they have all moved, `_Token()` can come off the public `BHandler` declaration. Other callers probably exist in files I have not touched yet, so a project-wide search is needed before that step.

No new behaviour needs testing. The existing suites are the pin. The mirror test checks that window, view, parent and child tokens match what the display recorded. The input and menu tests route clicks, menu items and tabs by token, and the mirror-cleanup test checks that a quit window's token disappears. If they all pass unchanged, the accessor returns the same values `_Token()` did.